The shell's program lookup keeps its own copy of two low-level routines. One finds directory entries by name regardless of letter case. The other writes a buffer fully to a descriptor. The settings code needs the same two routines and has its own versions. With two copies, the shell and the settings code can disagree about which of several differently-cased entries wins, and a fix made in one copy is missed in the other. The shell should use the same matching and writing as the settings code, and program and folder lookup should behave as they do today.

Today `matchEntries` takes a folder, a name, a `QDir::Filters` kind and an acceptance predicate. It first tries the exact child path. It then lists the folder through `QDir` with hidden and system entries included, sorted by name, and adds every other entry that equals the name case-insensitively and passes the predicate. Beside it, a local `writeAll` loops over `::write`, retries on `EINTR`, continues after a short write and gives up on a failed or zero-length write. `failChild` uses it in the forked child to send errno down the status pipe before `_exit(127)`.

The settings profile code already resolves names case-insensitively through `entriesMatching` on encoded byte paths. It also has its own write helper in the `files` namespace. Two matchers with separately written ordering rules invite drift, so I want the shell to call the shared ones. Working on bytes has a further benefit. `QDir::entryList` hands back decoded `QString`s, while the shared matcher compares raw names. Names that do not round-trip cleanly are then handled by the same rule everywhere.

The rewrite keeps `matchEntries` as a thin adapter. It encodes the folder with `QFile::encodeName` and wraps the `QString` predicate in a lambda that decodes each candidate path. It then rebuilds child paths from the decoded entry names with `childPath`. The `kinds` filter becomes redundant, because `isFolder` and `isRunnable` already reject the wrong kind of entry. I drop that argument at both call sites in `visitFolders` and `shellFindProgram`. The include paths move to the `platform/` prefix to match the shared header.

Some things still need a look. The profile code passes an extra trailing `true` to `entriesMatching`, and I need to confirm that the default suits this caller. I also need to confirm that the shared matcher still puts the exact spelling first and orders the remaining matches stably. `shellFindProgram` takes `found.first()`, so a change in ordering would silently pick a different program. `failChild` runs after `fork`, so `files::writeAll` must stay async-signal-safe: no allocation, no locks, only `write` and the `EINTR` retry. Building a `QByteArrayView` over the errno integer allocates nothing, but the helper's body needs checking.

Tests should pin down several cases. A program found under a differently-cased name. Exact-case preference when several variants exist. A stable choice among several non-exact variants. A non-executable file skipped in favour of an executable one. A folder step in the path that matches only case-insensitively. A file in a folder step that is not followed. Finally, an exec failure that still reports the child's errno to the parent.